Replace only handles the top folder of a run: it moves the copies in New back over their sources and removes New, but knows nothing of subfolders. Now that a run can take a whole site, including its subfolders, and write the copies into a mirror tree under New, replace has to put that whole tree back in one go. It must honour the same guarantees as before: no copy replaces an edited source, everything is synced before the first rename, the log moves last, and the emptied mirror folders go away. It should also report progress on a long replace.

Right now `Replacement::Run` lists `newDir_` once and splits its ordinary files into copies, which replace their sources, and new files, which take free names. It syncs the copies, deletes the old log, moves everything up into `source_`, and then `RemoveNewWhenDone` lists New again, reports whatever stayed, and removes New. Every path is a bare name in one folder. With the run now writing DIR/a/b copies into DIR/New/a/b, those nested folders would be reported as held-back folders and the copies inside them would never go home.

I want to keep the one-level flow and make the planning and cleanup walk a tree. A recursive `Plan(mirror, relative)` collects `Move` records that hold a folder relative to New (and relative to DIR alike), the name, and whether it replaces a source. The heldBack map and the record lookups get keyed by the relative path. The record file and the log are the run's own only at the top, so they are skipped only when `relative` is empty. `hasLog_` becomes a member because it is set during planning. The sync before any rename stays one `SyncFiles` call over all replacing copies given as relative paths. If that sync fails, I drop every replacing move and mark those copies as MoveFailed, just as before.

The source folder matching a mirror folder is opened step by step with `OpenSubfolder` from the top, so a link standing in the directory is never followed. If it can't be opened, because it is gone or is a link, the files in that mirror folder are held back with a new `NoSourceFolder` reason. I'm not trying to recreate the folder. Subfolders are walked only when recursion is `Subfolders`, and only entries of kind `Directory`. Hidden folders now have their own `HiddenDirectory` kind, so they are not walked, and `ReasonOf` has to map that kind to the Folder reason too.

Moving sorts copies first with a stable partition, which keeps the old order in which replaces come before new names. It then groups consecutive moves by folder and kind so each pair of folders is opened once per group, not once per file, and it calls `Progress::Advance` with a running count against the total number of moves. If a folder fails to open, every move in that group is held back with that error. `MoveUp` takes the two folders explicitly. The log still moves only when nothing was held back and there are no problems.

Cleanup becomes a recursive `Clean` that returns whether the folder ended up empty. A mirror subfolder with no held-back entry under its own path is descended into, and it is removed with `RemoveEmptyFolder` once it is clean. Anything else is reported in `left` with its path below New. Own files, meaning the record at the top and partial copies anywhere, are deleted only when the folder is empty and no problems were reported. New itself is removed by `Run` when the top folder cleans out. One problem remains: for a folder that fails to list, `Plan` records CannotListNew and `Clean` records it a second time. Fixing that is out of scope here.

Tests should pin down several things. A tree run followed by a replace puts a/a.htm and a/b/deep.htm back and removes New entirely. A hidden folder and a link are left out. A source subfolder that was removed or replaced by a link leaves its copies in New under NoSourceFolder, and the log stays with them. An edited nested source is held back as SourceChanged with the path a/…. `Replace` also gains `Recursion` and `Progress*` parameters, so its callers and declaration need updating.